The measure session carries some values in two places. The watcher's polarity is worked out again from the options instead of taken from the session's own polarity. The search length is handed to the pulse-holding step as an argument even though the session already keeps it in its search settings. Edge timing is given the span limit explicitly at the call. Each copy could drift from the session's own state as the code changes. I want each value read from one place, with pulses, envelopes and trigger timing exactly as they are now.

Right now the constructor builds Watch from options.Polarity, turning anything negative into -1 and everything else into 1. The session also has its own Polarity member, which TimeTrigger already passes to Line.TimeEdge. So the sign rule exists twice. I'll have Watch take the Polarity member directly. One thing to confirm first: members are initialised in declaration order, so Polarity has to be declared before Watch and set in the initialiser list to the same -1/1 value. If it is declared later or only set in the constructor body, Watch would read an uninitialised value. I need to check the class declaration before relying on this.

Pulses takes a searchFrames argument, and both callers, Analysed and MeasureEdges, pass Search.SearchFrames. The constructor body copies options.SearchFrames into Search.SearchFrames, and Pulses only runs on later blocks, so reading the member inside Pulses gives the same number the argument did. The parameter adds nothing except a chance for a future caller to pass a different value than the search actually used. That would quietly misplace the envelope cut, because envelopes are attached when TriggerFrame plus the search length equals the current frame. I'll drop the parameter and update the header declaration to match, with a short comment saying what Pulses does. I could have kept the parameter and checked it against the member, but a value that must always equal state the session already holds is better left out.

In TimeTrigger, the call to Line.TimeEdge passes TriggerLine::MaxSpan as the span. Every caller probably wants the line's full span, so TimeEdge should use that itself, probably through a default argument. That part is in TriggerLine, and I need to check that its declaration defaults to MaxSpan or no longer takes a span at all. I also need to search for other TimeEdge callers so none of them breaks or silently changes its span.

The path without envelopes just holds every pulse and never reads the search length, so it is unaffected. With envelopes, the match condition is the same comparison as before, only reading the member. The Line buffer size still comes from options.SearchFrames, clamped to at least 1, and I'm leaving that alone.

Since nothing should change in behaviour, the tests should pin down the existing output. Run a session with negative polarity and one with positive, in both the every-edge mode and the default trigger mode, and check that the trigger frames, flags and envelope lengths are the same as before. In particular, each envelope should be attached exactly the search length after its trigger, and faint flags from TimeTrigger should land on the same pulses.